Today a document search builds every result that has no markers, even when the owner will keep only the first few of them after filtering by selection flags. On large documents this wastes time and memory. The owner should be able to cap how many unmarked results a search makes. The checks must stay the same: a link with a missing /Rect must still fail the search even after the cap is reached.

Right now SearchAnnotatedHyperlinks and SearchPlainTextURLs push a result for every unmarked link or URL they find. The owner then drops most of them in FilterResults, and UnmarkedResultsKept tells how many can survive. I'm adding a limit, set on the document through SetUnmarkedResultLimit, that defaults to SIZE_MAX. Each search first counts the unmarked results already in the list, then skips building more once it holds that many. I put the skip after the bracket and Rect checks, not as an early exit from the loop. That way every page and link is still walked and a malformed one still throws. Only the building of the result is cut.

The test in this file pins that down. It uses two unmarked links on page one and, on page two, a link whose /Rect is missing. With limits of 0, 1 and SIZE_MAX, the search must always fail with "Rect entry is missing". The results must number min(limit, 2). Limit 0 is the edge case where nothing unmarked is made at all.